The pending-page registry still covers dialog resources 134, 141 and 142 (DLG_KeJi, DLG_ZhengCe, DLG_XinTiao). These pages should no longer be handled as pending pages. Their class-name mappings and template instantiations should go, so the registry lists only the pages that are still supported.

Right now ClassName maps each supported resource id to a dialog class string: 134 to "DLG_KeJi", 141 to "DLG_ZhengCe", 142 to "DLG_XinTiao", along with the others. The file also explicitly instantiates PendingPage<Resource> for each of those ids. To retire the three pages I drop their cases from the switch and their explicit instantiations. Both lists have to shrink together. Otherwise PendingPage<134> and the rest would still instantiate, and Template() would look up a class name that no longer exists. The other ids (131, 132, 133, 140, 156, 157) stay as they are.

The risk is that code elsewhere still refers to PendingPage<134>, <141> or <142>. With no explicit instantiation here, that would probably fail at link time. I need to search the project for those ids and for the three class-name strings and remove or redirect every use. For tests, I would check that ClassName still returns the right strings for the remaining ids. I would also check what the switch's default path returns for 134, 141 and 142, since those ids now fall through to it.